The scenario builders in this test file lean on two small private helpers: one that turns a name, slot, start, lap count and lap time into a grid car, and one that builds a grid's replay with lap records only. Each is used in one or two places, and they make a reader jump around to learn what a scenario's replays actually hold. The practice scenario even builds race laps only to throw them away. I want each scenario to state its cars directly, so the data behind the expected output can be read where the scenario is written.

Today `racer` builds a `GridCar` with slot-derived fields (the second field is `slot % 7`), a single practice lap from `evenLaps(start / 2, 1, 40000 + lapMs % 1000)` and race laps from `evenLaps(start, laps, lapMs)`. `lapsOnly` takes `gridReplay(cars, 0)`, clears `recipe.records` and builds the bytes. `practiceOnly` calls `racer` with zero laps, then clears each car's race laps anyway. `fiveGrids` calls `racer` in its loop and writes each grid through `lapsOnly`.

For `practiceOnly` I can write the two cars literally. Working the helper through for Anna and Bert (slots 1 and 2, start 2000, lap times 40000 and 41000) gives fields 1 and 2, practice `evenLaps(1000, 1, 40000)` for both, since 41000 % 1000 is 0, and empty race laps. So spelling those out, with empty vectors elsewhere, should give the same replay as before. In `fiveGrids` I keep the same arithmetic inline: compute `start` and `lapMs` per car, then push the brace-initialised car with `c % 7`, the half-start practice lap and four race laps. Inlining rather than keeping a helper fits the wider cleanup across the tests, where one-use helpers are being folded into their callers.

The one real difference is that `fiveGrids` now writes `buildReplay(gridReplay(cars, 0))` without clearing `records`. Whatever records `gridReplay` adds for these cars will now be in the five grid replays. I need to look at what those are and whether the run-directory output, including Eve Five's win from grid E and any golden files fed by this scenario, stays the same. If it does not, those expectations need a careful review rather than a blind refresh. The tests should still show the console without sector lists for practice only, and the five grids filling the hundred slots.